Camera videos that the scan reassembles from pieces often start partway into their first sector. When such a file is played from its extents on the device, playback starts at the sector boundary and not at the file's first byte. The stream then comes out garbled or refuses to play. Playback should start exactly where the file's data begins.

Right now the video window's OpenFile takes the name, the extent list, the device path and the file size, and it copies them into a PlayContext for the player. Nothing in that call says that the file's first byte sits partway into its first extent. So a reassembled stream is read from the sector start, and every offset is shifted by the leading junk. The data runs already record this as headSkipBytes on the first run. The skip is only needed once, on the first extent, so I'll pass it along as one extra argument rather than reshape every extent.

I'll add a firstRunSkip parameter that defaults to 0, so callers that don't know about it keep their current behaviour, and store it in the context. The preview dialog's OnPlay should read runs.front().headSkipBytes, or 0 when there are no runs, and pass it through. PlayContext needs the new field. The player that reads the context probably has to subtract the skip from the first extent, and that code still needs a look. A test should build a node whose data starts a few bytes into its first piece and check that playback opens it.